The SignalGenerator test file does not match the project's formatting conventions. Its include order puts the header under test first instead of after the gtest and standard headers. One long initializer list is also wrapped differently than the formatter expects. Clean it up so automated format checks pass and diffs stay quiet.

Right now the test file includes "tools/host/SignalGenerator.h" first, separated from gtest and cmath. The formatter setup apparently wants system and third-party headers grouped ahead of project headers, probably because of its include-category configuration, so the project header should move below cmath into its own block. The RejectsMalformedSignals loop also has its braced list of bad specs hand-aligned after the opening brace. The formatter would rather break after the colon and indent the list on continuation lines. I'll simply adopt the formatter's output rather than tweak the configuration, since other files probably already follow it.

This is purely cosmetic. The set of malformed strings, from the empty string through "sine:1000:inf:1", has to stay exactly the same and in the same order, so the test still checks every case. SignalGenerator.h doesn't depend on anything included earlier, so moving it should still compile, but that's worth a quick build to confirm. No new test is needed; the existing suite passing unchanged is the check.